The host's I/O layer calls the decoded frame type "Image", and its header, helpers and decoders follow that name ("image_file", ImageFromInterleaved, DecodeImage, ReadImage). The frame is really a picture: its own comment says pixels hold R, G, B for pictures and Y, Cb, Cr for video, and the tests and error messages already speak of pictures. Having two words for the same thing makes the code harder to read and search. The type, its header, the interleave helpers and the decode and read entry points should all use the picture name. Behaviour must not change.

The PNG decoder builds a frame of the decoded width and height, points libpng's row pointers into its pixel storage, and returns it. The encoder checks for positive dimensions and a depth of 8 or 16. For 8 bits it first flattens the pixels through the interleave helper. For 16 bits it passes the pixel bytes to libpng directly. All of it is spelled in terms of Image and includes the image_file header. The frame struct, its header and the helpers are being renamed to Picture, picture_file, PictureFromInterleaved and InterleavedFromPicture. This file therefore has to follow: the include, the DecodePng return type, the local in DecodePng, the EncodePng parameter, and the call to the interleave helper.

I am doing a plain rename with no compatibility alias. An alias such as `using Image = Picture` would let callers build unchanged, but it would keep both words alive, and removing the second word is the point. The rename touches only names. Layout, the 6-byte pixels and the size checks stay as they are. The local variable can stay `image`, since the tests and the other decoders keep that local name too. I will move the new include so the include list stays in alphabetical order. The word "image" also appears in libpng's own terms and in the JPEG decoder's `d.info.image_width`. Those belong to the libraries and keep their names.

The PNM and JPEG decoders, the old image_file test, and the PNG tests need the same rename. Any other caller of DecodeImage or ReadImage probably does too, and I will search the project for leftovers. The existing round-trip tests are enough to pin this down: every byte value survives the trip to 16 bits and back, PNG output at 16 bits keeps every bit, and interlaced PNGs decode in place. They should pass unchanged under the new names.